Loading the dedupe journal reads whatever sits at its path. A FIFO there can hold start-up forever, and a huge file or a link to /dev/zero can fill memory. Only a regular file within a size cap should be read, and each failure should name the path. Tests that check the FIFO case must fail rather than hang if the loader ever blocks.

Today load_journal calls read_whole_file, treats ENOENT as an empty journal and turns any other errno into an os_failure naming the path. It never checks what the path holds or how big it is. I will switch it to read_small_regular_file_if_present with a 64 MiB cap, keep a missing file as an empty journal, and add the path as context on every error. A test should pin down each case: a folder, a FIFO, a link to /dev/zero, a sparse file one byte over the cap, a journal of exactly the cap, and a link to a real journal.

The FIFO case needs a guard, because a reader that waits would hang the suite. The certificate-pin tests already have such a guard, pin_unblocking_fifo, which runs the call on another thread and, after 30 seconds, adds a failure and opens the FIFO non-blocking for writing. Rather than copy it, I will move it into the shared test support as call_unblocking_fifo, taking the FIFO path and a void callable. Each caller then assigns its own result inside the lambda, so the helper needs no templates. That file needs gtest and future included, and the pin tests drop their now-unused headers.